When a job fails, the panel shows the failure message under "Не получилось" in a word-wrapped label that is only capped in height. A long message, for example one engine error per step, gets cut off partway through a line. The reader sees a half-visible line and has no way to read the rest. The message also only gets whatever width the layout leaves it. The failure text should use the free width in the row and show at most three complete lines. Whatever does not fit should be readable in a tooltip. A short message should have no tooltip.

Today buildFailed makes a plain textLabel with word wrap on and limits it with setMaximumHeight to three line spacings plus one pixel. That limit only crops the painted text, so a fourth line can show as a sliver and a third line can be half-drawn. Nothing tells the user that text is missing. The text stack is added with no stretch, and a separate addStretch(1) sits before the retry pill, so the spare width goes to empty space instead of to the message.

I want a small widget that does the wrapping itself, here a ClampedLabel built from the text, a line limit, a font and a colour. It works out the lines for a given width and reports them through linesAt. It sets its visible text to exactly those lines joined by newlines, and reports isClamped. When it clamps, it puts the full original text in its tooltip. heightForWidth should cover exactly the lines shown, ceil(lines × lineSpacing), so nothing is ever half-drawn. Capping a QLabel's height cannot do this, which is why a separate widget is needed. In JobPanel the text stack gets stretch 1 and the extra addStretch goes away, so the message takes the free width.

The test should check several cases. A short sentence at 330 px is not clamped. Seven lines at 330 and at 900 px are clamped, because the explicit newlines alone are more than three lines. A 200-character unbroken word at 200 px must be broken or elided, not allowed to overflow. "Файл занят" at 40 px is not clamped, which probably means it still fits in three lines. For every case the test checks that there are at most three lines and that each line's horizontal advance is within the width. It checks that the tooltip is empty unless the label is clamped, that text() equals the joined lines, and that the height equals the whole-line height.